When SDL can't report how many axes, balls or buttons a joystick has, the device is still added and silently treated as having zero of them. This leaves a useless, misleading device. Such a joystick should instead be rejected, with a log message explaining why.

Right now add_joystick opens the joystick and creates the JoystickDevice. It then reads SDL_JoystickNumAxes, SDL_JoystickNumBalls and SDL_JoystickNumButtons, passing each through std::max with 0. A negative return is SDL's error signal, so that clamp hides a failed query and turns it into "no inputs". The device gets registered anyway with nothing usable on it. The failure should be handled much like the existing "Can't create" path handles a failed open: log it and return before anything is allocated, but also close the handle with SDL_JoystickClose.

So I'll run the three queries right after the open succeeds and before make_unique. If any result is below zero, I log "Can't get device caps", close the joystick and bail. The later clamp_axes, balls and clamp_buttons arithmetic stays as it is. It now only ever sees non-negative counts. A legitimate zero is still accepted. A test should check that a failing count query adds no device and closes the joystick, and that a device reporting zero of something is still added.